When the company settings file or the settings-password file is damaged (empty, cut short, random bytes or junk after the records), start-up reads whatever it gets and uses it. Half-read fields, a garbled home airport or screen fit, or a settings password read from damage all go into the running program. The only sign is start-up's "Err = n" messages. A damaged file should be named once per start, with what the crew can do about it. Nothing read from the damaged part should be used, and a settings password that cannot be read should keep the set-up pages locked rather than open them.

Today `readCompanySettings` strips junk from the company settings file and calls `readSettingsRecord` straight into `read.first`, and later into `read.latest`. The result goes to `applyTravellingSettings` and the rest. `readPasswordFileFirst` and `readPasswordFileSecond` read the password records one after another. They set the reserved values through the `kReservedPasswordMinLength` test, and the fit factors through `readFitFactor`. Each statement goes through `run`, so a failing read gives its "Err = n" message and the reading carries on. Nothing tells the reading which values came from a whole part of the file and which came from where it was cut or garbled.

So the gap is knowledge, not the reading itself. I don't want to rework the statement-by-statement reading and its messages. Before each reading, I look the file over afresh with `checkSettingsFile` or `checkPasswordFile`. These report whether it is damaged, how many fields or records are whole before the damage, and a reason to show. After the reading, I take back whatever lies beyond that count. For the company record, I snapshot `rec` before reading, and `keepWholeSettingsFields` restores fields past `whole` from the snapshot. A file of random bytes gives a count of 0, so nothing from it is kept. That matters because a data folder or aircraft read from garbage could leave the program with no aircraft. Both company reads go through one helper, `readSettingsRecordOf`.

For the password file I snapshot the home airport text and both fit factors before reading. Afterwards the record count decides what stays. Under 3 whole records, the airport goes back to its earlier text. Under 5 and under 6, FitFactorX and FitFactorY go back. On the first reading only, under 2 clears `pwReserved2` and under 4 clears `pwReserved4`. Under 1 whole record, the stored settings password becomes one no entry matches, and the company page is asked to redraw its password state. A password that cannot be read should lock the set-up pages, not leave them open. The second reading is called with `first` false, so it only touches the airport and fit factors, which are all it reads for.

For edge cases: a missing file is not damage, since the check only opens and marks it. Nothing changes there, and the existing "missing record sets nothing" rule still holds. The check uses the same channel number and closes it again, so it must run before `openPasswordFile`. The company file is read twice and the password file twice. They may be the same path or a shared copy, so naming is deduplicated per path within the start, and each damaged file gets one message box. The message differs depending on whether the password could be read: a locked start tells the crew to restore a backup or remove the file and set a new password, while otherwise it says what follows the damage is not used and saving writes the file whole.

Other changes this needs: `StartupStatements` needs a `damagedFilesNamed` set, `unmatchableSettingsPassword` has to come from the settings-password header, and `showSettingsPasswordState` probably needs adding or checking on the company info page. The check functions and `keepWholeSettingsFields` live with the settings writer.

Tests should pin down several things. A company file cut at some field keeps the earlier fields and takes page defaults for the rest. A random-bytes file changes nothing. A password file with 2 whole records keeps `pwReserved2` but restores the airport and fit factors. An empty password file on the first reading leaves the pages locked. A missing file raises no message. The same damaged path read twice is named only once.